After a burn there is no way to tell whether the disc actually holds the audio that was sent. A disc can come out with unreadable or corrupted sectors and the burn still ends with "success". Users want an option to have the finished disc read back and checked against the music files before it is ejected. The burn should then end with a verdict: every track verified, or which track differs or could not be read, and roughly where. A disc that fails the check should count as a failed result, not a success. A test write or a failed or stopped burn should not be checked.

Right now `Burn` holds the drive through a `DriveHold`, sets speed, calibrates, runs `WriteTracks`, lets go of the hold and calls `EndBurn`. `EndBurn` takes the abort flag and then picks the result and text from the outcome alone: burn failed, stopped, or success. Nothing looks at the disc afterwards, and the writer keeps no record of the bytes the drive accepted, so there is nothing to compare a read-back against. `AbortWrite` always posts `WM_BURN_STOPPED`, because any stop used to mean an unfinished disc.

The read-back needs its own reference data. Going back to the source is a poor choice. It has already been consumed, it is released in `EndBurn`, and it may skip or pad tracks. So I keep a `WrittenAudio` member, clear it at the start of `WriteDisc`, start a new track in `WriteTrack`, and add each chunk in `WriteChunk` only after the write succeeds. That way it holds exactly what the drive took. The comparison itself, including finding the drive's read offset and reporting per-track differences, goes into a separate `DiscVerifier`. It gets the commands, the device and the written audio, reports steps through `ReportStep`, and watches `abortRequested_`. The writer only stores the resulting `DiscVerification`.

The verification has to run inside the `DriveHold` scope, right after `WriteTracks`. That keeps the tray locked and the drive ours until the read-back ends. Doing it after the hold would let another program grab the drive, or the disc be ejected. `StartsVerification` decides whether to run it: the verify setting is on, it is not a test write, the outcome is `Done`, some track was written, and no abort is pending. A failed burn, a stopped burn, an empty disc and a test write are all excluded.

Stopping during the read-back needs care. By then the disc is complete, so posting `WM_BURN_STOPPED` would be wrong. I add a `verifying_` flag and set it in `StartsVerification` under `progressMutex_`. `AbortWrite` reads that flag under the same mutex while it sets `abortRequested_`, which closes the race between the two threads. If the writer is verifying, the stop posts nothing. The verifier sees the abort flag and ends with its own text. `verification_` and `verifying_` are reset under the lock when a new burn starts, and `GetVerification` returns a copy under the lock, because the UI reads it from another thread.

In `EndBurn`, a verification, when present, decides the result before the aborted branch is considered. A `kFailed` outcome gives `kResultVerificationFailed`, anything else gives `kResultSuccess`, and the verification's text is reported at 100. The header needs the new members and declarations, `BurnSettings` needs a `verify` field, and the dialog needs a checkbox. The dialog should also keep the verdict text as the status and list the tracks that did not verify.

The tests should pin down several things. With verify on and a clean fake drive, all three tracks verify and the end text says they match. The detected read offset should match what the fake drive applies, for both negative and positive offsets, including one larger than a sector. Corrupted sectors should name the track, the time and the count of seconds that differ. A failed read should say "could not be read". The final step reported should be "Verifying track 03...", and the verdict text should replace the success text. A burn whose session close fails should end as a plain burn failure and should have no verification.